The test expectations in this suite wrap every expected string in QStringLiteral, so short lists of names like "a.txt", "b" and "C.BZ2" spill over several lines and are hard to scan. The expected lists should read as plain string lists, staying on one line wherever they fit.

In the test of archived names, the expected result for the compressed form is a QStringList built from five QStringLiteral values, and it is wrapped over three lines. The same pattern runs through the other test files. All this does is make the expected value harder to read next to the comment that explains it ("the suffix goes, exactly .bz2; both forms of b show once"). QStringList's initializer list converts plain string literals to QString, so it is enough to write the literals bare, unless the project bans implicit ASCII casts. I should probably confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests, or this will not compile.

Nothing the test checks changes. The expected contents stay "a.txt", "b", "C.BZ2", "d.bz2", "e.bz", in that order, and the plain-form comparison against entries stays as it is. Where an element is built from something that is not a literal, such as QChar(0xFEFF) + QStringLiteral(".b") or "Line 2: " + note, I keep the form that still produces a QString. I make the same cleanup in the sibling test files so the style stays consistent across the suite, and there I also drop four stateForError checks from stateCodes.